Seeking in an Mp3Stream only replays kept frames when the target lies a few seconds back. Any seek further back than that, or forward at all, decodes again from the start. Moving back and forth by a bar or a section, which is normal when practising or looping, is therefore slow. Keep a much longer history behind the play point, about eight bars, and let forward seeks decode on from where the decoder already is. Let tests choose the history size.

Right now prepareSeek takes the no-decoding path only under three conditions. The start of the lead window must be at or after history_.oldestReadable. The target must be at or before decodedTo_. And either LEAD_FRAMES past the target must already be decoded or the decoder must have ended. Any seek ahead of what has been decoded, or behind the kept window, falls to the other path, which decodes again. The history is also small, so "back" reaches only a few seconds.

I'll make the history size a constructor parameter, defaulting to a new HISTORY_FRAMES of 2^20 frames, enough for eight bars plus the ring's second ahead. Replacing makeReady, a decodeOnTo helper reads on from decoder_.position() to the target plus READY_FRAMES, writes every chunk into history_ and advances decodedTo_. That way a forward seek costs only the gap. Since prepareSeek calls stop() first, no writer is running and every slot holds its own frame. So instead of the conservative oldestReadable, I can check against a new HistoryRing::oldestKept that allows the full capacity back. If the decoder ends short of the target, the target clamps to decodedTo_, so "past the end" still lands at the end. The lead must then be recomputed from the clamped frame.

The seek test becomes parameterised over two sizes. The smallest history is HistoryRing::CAPACITY, where most seeks fall outside the kept frames and decode. The default is larger than the whole fixture, where every seek either replays or decodes on. In both, every seek must yield the song's own frames. I'll also add a seek back to 219000 after seeking past the end, to show that the clamped end state still replays correctly.